The main window's File commands New, New with template, Save as template and Export statement of facts have no tests at the window level. A regression in any of them would go unnoticed. For example, New might stop offering to save a modified file or might not fall back to the default template. Cancelling the template picker might wipe the open calculation. Saving a template might rename the open calculation. The SoF export might propose the wrong folder or file name. I want window-level tests that pin down the dialogs each command shows and what each leaves behind.

The test class already drives the main window through named actions with a Trigger helper. A scripted dialog fake (w.Dialogs) records each request in Asked and returns canned answers through Answer and AnswerPath. ScriptDone confirms that every scripted answer was used. The existing tests cover the scale actions and opening transfer files. Nothing exercises actNew, actNewWithTemplate, actSaveAsTemplate or actExportSoF. I'll add one test per command, each starting from a copy of the example calculation opened with OpenCalculationFile.

For actNew I mark the file as modified and clear Asked so that only the save question from New counts. I answer No and check that exactly the text "File has been modified. Do you want to save your changes?" appears. Then I check that the session is reset. CalcFileName should be empty, there should be one port, TemplateName should be "DryCargo.ZQT", CPDate should be EmptyDay, the bare title should be "Quillmark: Laytime Calculation", and FileModified should be false. These are the values I expect from a fresh calculation built from the default template. If the default template name or the empty-date sentinel changes, this test is the one that should catch it.

The risky case for actNewWithTemplate is cancellation. I script AnswerPath(std::nullopt). I then check the picker request: the title "Select Template", the filter "Laytime Calculation Template|*.ZQT", and a start folder equal to Settings.TemplatePath. The calculation must be untouched, so the display name stays "source" and the port count equals what it was before. Capturing the port count first keeps the test independent of the example file's contents.

For actSaveAsTemplate I answer with a path under TemplatePath, "Office.ZQT". I check the dialog title "Save as template" and that the file now exists. The main point is that saving a template must not turn the open document into that template. CalcFileName must still be the source path, and the title must still read "source - Quillmark: Laytime Calculation".

actExportSoF is harder, because it first shows a port selection before the file dialog. That selection is probably a real modal QDialog rather than something routed through the scripted fake. I could extend the fake to answer port selection too, but that means changing production code only to make it testable. Instead I queue a QTimer::singleShot(0, …) before triggering. Once the modal loop starts, the timer accepts whatever QApplication::activeModalWidget() is, which takes the preselected first port. If no modal dialog is active, the lambda does nothing, but any other modal dialog that is active at that moment would be accepted instead. Then I check the file request. The title should be "Export SoF file for " plus the first port's name. The filter should be "Statement of facts|*.ZQS", and the start folder should be Settings.ExportPath. The proposed file name should equal ProposedSoFFileName for the vessel and port. Comparing against that function instead of a literal keeps the test tied to the naming rule, not to one spelling of it. Finally the exported file must exist.

This needs two more includes in the test file. The header that declares ProposedSoFFileName is probably files/TTransferFiles.h, and it still needs a check. <QTimer> is needed for the single-shot accept. Every new test ends with ScriptDone, so an unused scripted answer, such as a save question that was never asked, fails the test.